The fix8b convolution cuts rows into runs with its own arithmetic for zero insertion, and sizes each slice's input rows with its own formula. Both disagree with the shared window run helper the other layers use. When a run of windows falls entirely in the zeros between two real rows, the returned pads do not describe a lead pad of the run's length. The per-slice input-row estimate also counts outputs times stride rather than the windows' real span. Rows, columns and slice sizes should agree with every other layer.

Today conv_fix8b_rows_of does its own arithmetic. It finds the first window's start and the last window's end in the inserted axis. A run wholly outside [0, last_inserted] becomes count 0 with pad_t equal to the span. Otherwise it derives first, last and the pads from the step ins_h + 1. A run whose windows land only in the zeros between two inputs slips through that. Take start 1, end 2 and step 4: first comes out 1, last 0, count 0, but pad_t 3 and pad_b 2. That is no run a caller can convolve, and it is not the lead-pad convention the padding case uses. conv_cols_of and deconv_cols_of carry the same logic in other forms, so the three can drift apart.

I'll make conv_fix8b_rows_of a thin wrapper over the shared conv_run_inserted_of and copy first, count, pad_lo and pad_hi into the fix8b struct. That is better than patching the between-inputs case locally. conv_cols_of and deconv_cols_of move to the same helper, deconv passing stride - 1 as the inserted count with a unit stride. The header comment on conv_fix8b_rows_of should then say it returns count 0 and the lead as pad_t when no real row is reached.

The plan's ihs computes (ohs * stride_h + khe - 1 + ins_h) / (ins_h + 1). That is a span of ohs * stride_h + khe - 1, which is stride_h - 1 more than the last window actually reaches. I'll size it with conv_run_inputs_as over the true span (ohs - 1) * stride_h + khe, leaving the three_ic path as is. Any buffer sized from ihs probably shrinks and still needs a look. A test should pin down that every tap of every run lands on the same input or zero as on the whole axis. It should cover runs between inputs and in pads, across strides, insertions and pads.